Three receivers (the UDP fragment reassembler and two block-piece streams) each carry their own copy of the same partial-message bookkeeping: a byte buffer, a per-byte arrival bitmap and a distinct-byte counter. The copies have already drifted apart. They should share one implementation so that duplicate and overlapping pieces are handled the same way everywhere.

Today each TPartial holds a buffer, an arrived vector of uint64_t with one bit per byte, and a received count. Each receive path repeats the same work. It memcpys the piece into place, then walks offset..offset+len, setting bits and counting only the bits that were not set before. The message is complete when received reaches the total length. The copies differ in small ways. One stores totalLen, another compares against buffer.size(), and one types received as size_t, another as uint32_t. Keeping them in step is fragile, so I'm moving the logic into a shared type in common/uPartialBlock.h. It exposes TotalLen, Write, Complete and Take.

In this header, TPartial shrinks to a block plus createdTick. ReceiveFragment then builds TPartial{TPartialBlock(totalLen), m_clock.Now()} and checks block.TotalLen() where it used to check totalLen. The createdTick eviction logic stays as it is. The other two stream headers and their ReceivePiece paths change the same way. A test should pin down four things: overlapping and repeated writes still count each byte once; a block is complete only when every byte has arrived; a zero-length block behaves sensibly; and Take returns the assembled bytes.